The keymap screen doesn't show what each key actually does. To find a remap you have to click keys one by one. Key names differ between the program, the command-line tool and the two languages, for example "Ctrl Left" versus "Left Ctrl". A macro repeat count shows what was chosen, not what the keyboard received.

Wanted:
- Each assigned cap shows a short label in the picture.
- An overview lists every assigned key and opens its dialog.
- Keys use one readable naming in English and Chinese.
- Repeat counts show what the keyboard stores.
- Nothing about the keys is claimed while the keyboard is unplugged.
- The picture stays usable unplugged, so the macro library can still be edited.

Today, unplugging the keyboard greys the keyboard picture along with the profile, LED, factory-restore and colour controls, and gives it the same "why" tooltip. That is more than it needs to do. Most of the key dialog's purpose while unplugged is editing the macro library, which doesn't involve the keyboard at all. I want the picture to stay enabled. A click on Esc should open the key dialog through the dialog runner, and the exchange trace must stay empty, because nothing may go to a keyboard that isn't there. The other controls keep their grey state and tooltips, and the picture simply drops out of that list in both the unplugged and re-plugged checks.

The bigger gap is visibility. The description text already exists (for example "→ Esc" or "Macro "Hello" ×3"), but only inside the dialog. I'll put three things on each key:
- a detail string, for the tooltip or overview;
- a display title;
- a short label drawn on the cap.

The coordinate file's name ("CapsLock") stays the key's identity, because other lookups probably rely on it. The human title ("Caps Lock", or 大写锁定 after switching language) is kept separately. Renaming the coordinate entries themselves would be the tempting shortcut, but it would break anything that matches keys by that name.

Naming needs one source. Right now 0xE0 comes out as "→ Ctrl" in one place and "Ctrl Left" in the command-line tool. I'll settle on one table of display names used by:
- the detail text ("→ Left Ctrl", "→ 左 Ctrl");
- the cap label ("→LCtrl");
- the function-key combos ("Ctrl+Page Down");
- the command-line tool, which should also accept those names in either language and any case.

That changes the tool's expected output from "Ctrl Left" and "Pad Enter" to "Left Ctrl" and "Num Enter", and those expectations need updating.

Repeat counts are an accuracy problem. The keyboard keeps only the low byte, so a macro assigned 300 repeats is really stored as 44. The key memory should remember the choice as the keyboard got it, and the description and overview should both show ×44. The odd case is a count whose low byte is 0, such as 256. That goes out as a single code for the key itself, so its description should read as that remap ("→ A") rather than as a macro.

The overview is a modal dialog with a tree list holding a title column and a detail column. Rows follow the picture's order, not the keycode order. Clicking a row opens the key dialog on that key. Labels are drawn only on caps of real-keyboard size, so a tiny cap gets none. A kind with no label keeps just its colour. Unplugging must clear the labels and details, since nothing about the keys is known then, while titles stay because they describe the physical key. Re-plugging restores the labels from the read-back.

The window test should pin down:
- the details, titles, coordinate name and labels for a Ctrl remap, a macro with 300 repeats and a media key;
- an unassigned key having an empty label;
- the Chinese title, detail and label after switching language;
- the overview rows in order and in Chinese, with a click on the second row opening the dialog on Caps Lock only once;
- labels and details clearing on unplug while the title stays, and the label returning on plug.